Today a caller of ChooseMove gets only the move back and has to read score, depth and node count from the search's own globals. Book answers are told apart from searched ones by a depth of zero, and the tests capture standard output to keep report lines quiet. That will not hold once the search can run on several threads, set by the Threads option or the cores command. The decision should hand back a complete result: move, score, depth, node total over all threads, where the move came from, and whether the score is only a lower bound. Report lines should say so too.

Right now ChooseMove takes a SearchInput and a Move pointer. It returns 1 with a move and 0 when the side to move has none, and the caller then reads BestMove, BestScore and NodeCount from search/state.h. The tests show how awkward this is. A book decision is recognised by BestDepth being 0. Every decision is wrapped in stdout capture so its report lines stay out of the test output. The SearchReport callback takes five loose arguments: depth, score, elapsed, nodes and the line.

I am adding helper threads, and most of the search state becomes thread_local so that a one-thread search runs exactly as before. Once that happens, a global that a caller reads after ChooseMove is only the main thread's copy. NodeCount in particular no longer means the whole search, because the helpers publish their counts separately. The caller needs one record that the decision fills for it. I would rather do that than keep leaking more shared globals as the interface. So ChooseMove will fill a result struct with the move, score, depth, a bound flag, a source and the nodes of every thread. The return value keeps its meaning, and the record is filled even when there is no move.

The source field replaces the BestDepth == 0 guess. It has four values: no legal move, book, search, or stopped before any root move had a score, in which case the move is the first legal move. Score and depth are 0 unless the move comes from the search. The bound matters because of fail-high handling at the root. If a root move fails high past the mate bound and the re-search is stopped before it confirms or beats that score, I keep the fail-high move rather than trade a seen mate for an older move. Its score is then only a lower bound, and the result says so. Report lines get the same treatment. A fail-high is reported before its re-search, marked as a lower bound. I am passing the report as a struct by const reference so the next field added does not change every callback's signature. Elapsed stays in centiseconds, and its node count covers every thread.

Edge cases: a threads value of 0 in SearchInput reads as 1, and the count is clamped to MAX_SEARCH_THREADS, which is 256 and is also the ceiling of the Threads option and the cores command. LAST_LINE_MOVES leaves this header. Decision code still uses it, so it probably belongs with the other table sizes in state.h. The header comment should describe the new contract.

Every caller has to move to the result record: the front end, the bench and the tests. The tests should pin down several things. A mate's score comes through Result.score. A forced move searched to depth 3 reports Result.depth 3. Book decisions have source FromBook and score 0, and leave the table alone. A learnt position's stored score and depth match the result. Stalemate and checkmate return 0.